The GUI test program currently runs against whatever documents folder the real user has, so tests may read or write a developer's actual files. Every test run should be confined to a throwaway documents folder. A folder the caller chooses explicitly should still be respected.

Right now the test program's `main` only forces the offscreen platform and then creates the `QApplication` and runs the tests. Nothing redirects where the program keeps its documents. Any screen test that saves, loads or creates something therefore lands in the real user's folder. The program probably honours the `TOVRA_DOCUMENTS` environment variable for that location, so I should set it before `QApplication` exists. That way anything that resolves folders at start-up already sees it.

I follow the same pattern as the `QT_QPA_PLATFORM` line: only set the variable when it is empty, so a caller can still point the tests somewhere deliberately. The folder is a `QTemporaryDir` held in a `unique_ptr` living in `main`. It is removed when the program exits. If it fails to create, I return 2 rather than fall through to the real folder. I still need to check that the path lookup really reads this variable and has no cached value. A test could write a file and assert it ends up under the temporary path.